When the system's replace of a file fails partway, the target can end up missing. One documented failure (1176) can leave the old file gone and the new one under its temporary name. Another (1177) leaves the old file under the backup name. An updater that stops there leaves an installation with a hole where a DLL should be. Whatever the failure leaves behind, the target name must hold either the old file or the new one. If that truly cannot be done, the caller must be told.

Today, when the replace of `to` by `from` fails, the caller treats it as a plain failure and does not check what is left at the target name. ReplaceFile can fail after it has already moved files. After 1176 the replaced file may already be gone while the replacement still sits under its own name. After 1177 the replaced file has been moved to the backup name. In both cases `to` can be empty, and for an updater that is worse than either version.

I want a function, SettleFailedReplace, that works from the files on disk and not from the error code. If the target exists, it does nothing. If the old file sits under the backup name, it renames it back. If nothing of the old file is left, or the rename back is refused, it moves the replacement in. It returns false only when `to` still ends up empty. These moves need a rename that does not take on the target's attributes, so the file system interface gets a renameOver next to replaceFile. FaultFileSystem must fault it, using RenameFails for the destination and RenameFromFails for the source.

The test fixes the target's content for each starting state. Untouched gives "old". Old file gone gives "new". Old file at the backup gives "old". Old file at the backup with the rename from ".~b0" refused gives "new". A final case refuses every rename from a path containing "t.dll", removes the target, and must return false.